The board simulator's control input lets a tester delay every SDO answer or leave particular objects unanswered. It has no way to make a board reboot at the moment a given SDO request arrives, as on a power failure mid-transfer. It also has no way to delay only a few answers and then go back to answering normally. Both are needed to exercise a master's recovery paths from the console. The `sdodelay` command should take an optional count of answers to delay. A new `rebootonrequest <board> <index>:<sub>` command should make the board reboot on the next request for that object. The help text should list both.

Today `run` handles `sdodelay` with exactly three words. It parses the delay in the range 0 to `kMaxSdoDelayMs` and calls `set_sdo_delay` with it, so the delay stays in force until someone resets it. `noanswer` already resolves an object through `existing_object` and calls `set_sdo_unanswered`. On the node side, `set_sdo_delay` now takes an optional answer count. The node also gains `reboot_on_request(index, sub)`, which arms a one-shot reboot. What is missing is the console wiring for both.

For `rebootonrequest` I follow the `noanswer` shape. It takes exactly three words, finds the board and resolves the address with `existing_object`, so an unknown object gives "no object ...". Then it calls `reboot_on_request` and confirms with the board name and address. It takes no on/off argument, because the node side is one-shot. The node clears the armed object once it fires, so there is nothing to switch off.

For `sdodelay` I widen `expect_words` to 3..4 and change the usage string to "sdodelay <board> <ms> [<answers>]". I keep one command instead of adding a second one, since the count only qualifies the delay. With a fourth word I parse the count between 1 and a new bound of one million, then cast it to unsigned. I reject 0 on purpose. The node treats a count of 0 as "no delay at all", which would be a confusing way to spell "sdodelay <board> 0". The upper bound keeps the cast from overflowing. The reply mentions the count so the operator sees which mode took effect. Without a fourth word the old call and reply stay as they are, so existing scripts still work. `help()` needs both commands listed, with the new optional argument.

Tests should pin the usage messages. "rebootonrequest power_board" should give the new usage text. "rebootonrequest power_board 0x5FFF:0" should give the unknown-object error. A bare "sdodelay power_board" should give the widened usage, and "sdodelay power_board 10 0" should report out of range for 0. Success replies for both commands and the updated help string belong there too. The node's own behaviour, delaying only N answers and rebooting on a request, is probably best checked in the node's tests rather than here.